The test helpers that build ZIP and tar archives in memory cannot yet produce several malformed or unusual shapes that the preflight checks should refuse. A ZIP member's local header always carries the same name as its central directory record. A tar entry carries data only when it is a regular file, and its declared size always equals that data's length. So there is no way to write pax extended headers, GNU long-name or long-link records, or entries whose header size disagrees with their bytes. The builders need to cover these cases so the refusal paths can be tested end to end.

In BuildZip the local header writes `m.name` both as its length and as its bytes, and the central directory record uses the same name. Every archive built therefore agrees with itself, and the reader's check that a local header names its member the same way can never be exercised. I'll add an optional `local_name` to TestMember, defaulting to `name`, and use it only for the local header's length field and bytes. Keeping the central record on `name` means one test can change just the local header, either to a different name or to one of a different length. Nothing else in the member layout moves.

In BuildTar the size field and the data write are both gated on `e.type == '0'`. A pax 'x' header, or a GNU 'L' or 'K' record, carries a body, so those entries need their data emitted too. I'll define `has_data` as a regular file or any entry with non-empty data. Empty data on a '0' entry still writes no body, since the padding of zero bytes is zero. Directories, links and devices built with empty data behave as before. The size field then uses `has_data ? e.data.size() : 0` unless an explicit `size` is given. That override changes only the header field; the bytes written and their padding still follow `e.data.size()`. This is deliberate, so a test can declare a size that doesn't match what follows. I'm choosing an override over making callers pad data by hand, because a header that lies about its size is exactly the case being built.

The type comment grows with the new record kinds, so I'll rewrap it onto its own lines.

Pax records are self-describing: "LEN key=value\n", where LEN counts its own digits. I'll add a small `PaxRecord` helper. It builds the body " key=value\n" and starts the length at body size plus one digit. It then increments until the digit count plus the body size equals the length, which handles the step from 9 to 10 or from 99 to 100 correctly.

The preflight tests built on these helpers should pin down several refusals:
- data after a single zero block;
- a pax "size" record, with the message about an unsupported extended header record;
- a link name on a regular file;
- a pax "linkpath" and a GNU 'K' record, each reported as a link entry;
- types 'S' and 'Z', reported as unsupported entries;
- a local header whose name differs from the central record, or differs in length.

Whether the reader changes alongside meet each of these expected messages still needs a check when the tests run.